The update check can hang far past its answer time-out when the update service sends its reply very slowly, with each piece arriving just inside the per-read time-out. The check should end within its overall bound and report the usual "Impossible d'accéder à Internet" failure with the recv time-out error, so the program is never held up indefinitely.

The existing version-check tests cover a service that never answers and ends in the recv time-out message. They do not cover a service that keeps sending data. My guess is that the time-out is applied to each receive rather than to the whole answer. In that case a reply that trickles in, one byte every 250 ms against a 1500 ms AnswerTimeoutMs, resets the clock on every byte and never runs out. The fix needs to treat AnswerTimeoutMs as a deadline for the whole exchange. I still have to confirm how the HTTP code in TUpdateCheck handles its reads before I change it.

The test sets the simulator's trickle_ms rule on /carvelin2.php and uses a body long enough to outlast the bound. It times TUpdateCheck::Ask() and expects Verdict Failure with the same text as the plain recv time-out case, "Impossible d'accéder à Internet\rWINSOCK Error #0000274C on function recv". It also requires the call to take between 500 ms and 2500 ms. The lower limit shows the check actually waited for the service, and the upper limit shows it stopped near its 1500 ms bound and did not run to the end of the body. On failure, the measured milliseconds go into QVERIFY2's message.